When the error dialog's "copy technical information" action runs and the displayed message ends with a line break, the copied text gains an extra empty line before the separator. Each message line should end with exactly one CRLF, as with a plain memo's text, so the clipboard layout stays predictable.

Copying takes the message memo's lines, joins them with CRLF, adds blank separator lines, then the technical header and sMensagemTecnica. I suspect the memo text is split on newlines without treating a final newline as the end of the last line. Text like "Primeira\nSegunda\n" then gives a trailing empty entry, which becomes an extra "\r\n" before the two separator lines. The fix belongs where memo text becomes lines. A line ends at a line break, so a trailing break adds no empty line, while real blank lines inside the text stay. Stripping every trailing blank line would be wrong, since it would also drop lines the user typed on purpose.

The test should fill Memo1 with text ending in a newline, set a technical message such as "ORA-00001", trigger Copiarinformaestcnicas1 and compare the whole clipboard text exactly. The two header lines, each memo line with its own CRLF, exactly two empty lines, and the final CRLF after the technical message all need to match.